When the player's own data folder cannot be fully set up beside a read-only installation, because the disk is full, the path is blocked, the home is not writable, there is no home, or the picture and sound links cannot be made, the game says nothing. The folder can also end up looking finished when it is not. The player should be told once, in Italian, which folder failed and why. A half-done folder must not count as set up. The next start should finish it without rewriting files that are already there.

Today the set-up of the user's folder tells nobody when it fails. `LinkMissingFolders` calls `QFile::link` and ignores the result. It returns nothing, so the caller cannot know whether the picture and sound folders are reachable. `DataFolderWritable` checks access by creating a `QTemporaryFile` probe in Dati, which means even a second copy of the game touches the folder. Failed saves elsewhere are silent as well. So a full disk or a refused link can leave a partial folder, and the player has no idea saving stopped working.

Other parts of the work carry the mechanism. Failures get reported through a `DataProblems` sink that takes one Italian sentence per problem. `OpenDataFolder` accepts that sink. The folder-making step returns an errno instead of hiding it, and the link step reports its errno to the sink and returns whether every folder is reachable. In this test file I need to pin down what the player sees and what ends up on disk, using the same sentence shape the save tests use: "Non posso … in <folder>: <reason>."

The central rule is that the install marker comes last. It is held by `HoldsInstallMarker`, and Nome.txt appears only with it. The marker must wait for every data file and every shared link. I prefer this to undoing a half-written folder on failure. Rolling back throws away what the player may already need, and it can fail itself on a full disk. Resuming is simpler: the next start writes only what is missing, and the marker then proves the folder is complete.

For the full disk I need a real disk that fills up. Faking write errors would not exercise the code path that matters. I mount a small tmpfs of 16 pages and fill it until two pages are left, so only Opzioni.txt and Montepremi.txt fit. The mount needs root, so the test skips otherwise. On the first start I check three things. The game still plays from the user folder. The sentence says "disco pieno" for the standings. Dati holds only the lock file and those two files, with no leftovers from the failed writes. After emptying the disk, the next start should report nothing and write the marker. Every name in `kDataFileNames` should match the installation, and the shared links should lead to the installation. The inode of Opzioni.txt must stay the same, which shows the existing file was kept and not rewritten.

When no data folder can be made at all, the game must fall back to the installation with `canSave` false and say so once, ending with "Si gioca senza salvare." I cover three cases, each with its own reason. In the first, a file sits where a folder belongs; `MakeFolders` turns the EEXIST into ENOTDIR here. In the second, the home is read-only, giving "permesso negato." In the third, there is no home at all, which has a sentence of its own. I also check that nothing like `.local` was created inside the locked home.

The last case is links only. Dati is writable but Brenvola is read-only, so the data files get written and the links fail. The player should be told "Non posso collegare le immagini e i suoni in …" with no marker written. Once Brenvola is opened, the next start should make the links and then the marker, and a picture should be readable through a link. Each test restores write permission on the installation's Dati at the end so that the temporary root can be cleaned up.